When the disk fills up while a drill report is being appended, the report file is left with a partial block at its end. The next report is then appended right after that fragment, which corrupts the file. A report block should go in whole or not at all. After a failed append the file should hold exactly its earlier bytes, and once space is free again the next block should follow them directly.

AppendToFile opens the file in "ab" mode and sets a full buffer the size of the block, so the block reaches the disk in a single write. It ignores the results of fwrite and fclose. On a full disk the write can land only in part, for example filling the last page, and nothing undoes that fragment. I record the file's length right after opening, using std::filesystem::file_size with an error_code. Then I check fwrite's count, fflush and fclose. If any of them falls short, I truncate back to that length with resize_file. Flushing explicitly matters because with the big buffer the short write probably only shows up at flush or close. I only truncate when the size lookup itself succeeded, so a bad size can never shrink the file. Failures stay unreported, as the comment already says, and the comment needs updating to describe the whole-or-nothing behaviour.

A test should mount a small tmpfs, which needs root, so the test skips without it. It should leave 40 bytes free in the file's last page and fill the rest of the disk. Then it checks two things: the report still equals the earlier bytes after the failed append, and after the filler is removed, a second report appends the sample block directly after them.